Refreshing the collection index reads, parses and indexes every new or changed torrent file one at a time on the calling thread, and it does this in the middle of the folder walk. On large collections, and above all on a first refresh, this is slow. The caller could easily spare worker threads for the reading and parsing. I want a refresh to let the caller run that work in parallel. Rows must still be stored in the order the files were found. Counts, progress reports, per-file notifications and stopping on a storage failure must all behave as they do today. When no caller supplies threads, everything keeps working as before.

Today `refresh` does all of its work inside the `found` callback of `walk_for_torrents`. For each file it builds the CP936 and UTF-8 paths and takes the file stamp. It skips duplicates across overlapping roots and skips unchanged rows. Otherwise it reads the file into one shared `buffer`, parses it into one shared `info` and `document`, and calls `writer.store`, which also builds `searchable_text(info)` itself. Walking, reading, parsing, text folding and SQLite writes all happen one after another on one thread. A storage failure sets `failed`, which stops the walk through `stop_requested`.

The expensive, independent part is reading, parsing and folding. The SQLite writes have to stay on the calling thread in a fixed order. So I split `refresh` into two phases. First, the walk only gathers what to read into a vector of records. Each record holds the CP936 path, the UTF-8 path, the stamp and a pointer to its `Known` entry. That pointer stays valid because `known` is a node-based map whose nodes do not move. Second, a hook on `RefreshHooks` receives the count, a factory of readers and a store function. The hook may run the readers on its own threads, but it must call the store function for each index in order on the calling thread. If the hook is empty, a plain loop alternates reader and store. I use a factory, not a single shared reader, because every reader needs its own scratch buffer and `BencodeDocument`. Each reader keeps those in a small struct held by `shared_ptr` inside the lambda, so a `std::function` copy shares the same state. Folding `searchable_text` also moves into the reader, which is why `Writer::store` now takes the text as a parameter.

I considered keeping the hook inside the walk callback, but ordered hand-off during a walk is awkward. Collecting first costs one vector of paths, and I accept that. One consequence is that the walk no longer stops early on failure. Failures can only happen in storing, and storing now happens after the walk, so I drop `stop_requested`.

On failure, the store function returns at once when `failed` is set. It also sets an atomic `stop` that the readers check with a relaxed load. Readers that see it leave the status as missing and skip the I/O. Their results are never stored because `store` bails out first. The relaxed ordering is fine because `stop` is only a hint. Each reader resets `status` and `text` before it does anything, so a reused `ReadTorrent` never carries stale text into an invalid or missing row. `info` may still hold earlier data in those cases. That matches the old behaviour, where the shared `info` persisted across files, and it probably does not matter for non-OK rows, though it deserves a look.

The counters move in time. `read`, `invalid` and `unreadable` are now counted at store time, and `progress` fires once more per stored file. A file that is gone before its stamp, a duplicate and an unchanged file are still counted during the walk. The counters for stored files therefore advance after `seen` has finished, not alongside it. `file_read` keeps its place after a successful store and before `batch_done_one`.

Tests should check several things. A parallel `read_in_order` implementation must produce the same rows and counts as the sequential path. Stores must arrive in walk order. An injected storage failure must stop further stores, and `failed` must leave the refresh as failing. Invalid and unreadable files must get empty searchable text even when they follow a valid file handled by the same reader.